The C interface lets callers evaluate an interpolant at one point or a batch of points, but it gives no derivatives and no integrals. Anyone who needs a slope, a curvature or an area has to approximate them from sampled values. That is slow, inexact, and does not match the pieces and range rules the core actually uses. I want every family to offer two calls. One is a batched derivative of any order, run on the same thread pool as eval_many. The other is a definite integral between two bounds. Both should follow the existing eval and eval_many conventions for argument checks, errors and the last-error slot.

Today the C wrappers have two templates behind each family's exported functions. eval_one checks the handle and out_value and then calls handle->core.eval(x) inside guarded. It writes *out_value only when the Result succeeds, and reports through report. eval_batch checks the handle and both array pointers and applies the empty-batch rule from eval_rules. It then hands the batch to curvanta::eval_many_parallel. What each does is fixed inside the template, so any new operation would need its own copy of all the null checks, ordering rules and guarded/report plumbing.

The new calls need exactly that plumbing. A derivative batch is shaped like eval_many: it reads an x array and writes an out array, takes the same checks, follows the same n == 0 rule, and should run on the pool. An integral is shaped like eval: it produces one value into out_value and writes it only on success. So I make the operation a parameter instead of duplicating the templates. eval_one takes a callable that maps the core to a Result<double>. eval_batch takes a callable given the core and two spans. Inside the per-family macro, eval, eval_many, derivative_many and integrate then become one-line lambdas, each capturing only what it needs: x, order, or a and b. I could have added sibling templates such as derivative_batch and integrate_one, but they would drift from the existing rules over time. With a shared template, the per-family EvalRules, like out_value_before_handle and empty_batch_succeeds, apply uniformly by construction. Building the spans explicitly inside eval_batch needs the span header here.

The pool side has to generalise too. eval_many_parallel is currently tied to eval_many, so it should probably be reduced to a chunking helper that runs any Status-returning batch over begin/len ranges. Then eval_many_parallel and a new derivative_many_parallel both sit on top of it. Each core also needs a derivative_many(xs, order, out) and an integrate(a, b), and those need checking family by family. The public header must declare both functions for all nine families. It should also state that they clear or set the last-error slot, and that derivative_many shares the pool threshold.

There are several edge cases. Order 0 must give eval's value bit for bit. An order above the local polynomial degree gives 0.0, and an order near UINT32_MAX must not overflow or loop. A NaN x or a NaN bound gives NaN. An infinite bound fails with the "integration bounds must be finite" message. b < a gives the negated integral. Chebyshev integrates only within its range and reports eval's range error otherwise. On failure, out_value stays untouched, while out_ptr may hold partial results, just as eval_many does today.

Tests should pin each of these down. For every point, derivative_many must match its own one-point call. At order 0 it must equal eval. integrate(b, a) must equal -integrate(a, b) exactly. Null handles, null arrays and n == 0 must behave as they do for eval_many. Large batches above the parallel threshold must give the same bits as a single-thread run. The fuzzer should call both functions with hostile doubles and extreme orders.